`tick --now` is meant to run the work right away, yet today it still obeys the timer's rules. Rows held back by the pacing of their attempts stay untouched, and the verification and execution intervals can skip the work altogether. An operator who asks for an immediate run should get every pending row of the kind handed over. Each row should be handed over only once in that run, so a failing row cannot loop.

Right now ExecutaTarefa builds its selection with SelecaoDaProximaTarefa, and that query always carries the attempt-pacing clause. The clause compares COALESCE(TENTATIVAS,0) against a count that grows with the hours since the last try. A row that already failed three times in the current hour is therefore invisible. Tick only verifies and executes when Devido says the interval has passed, and it hands over a single row per tick. An immediate run therefore has to do three things: bypass Devido, drop the pacing clause, and keep pulling rows until none is left. Dropping the pacing alone brings its own problem. A row whose handler refuses it, such as the backup email with no recorded backup, stays pending, so the loop would pick it again forever.

My plan is to give TDataTarefa an immediate flag, set through DefineImediata, plus a list of the IDs already handed over in this run. SelecaoDaProximaTarefa takes both as defaulted parameters. That leaves existing callers and the exact-statement test unchanged. In immediate mode the query omits the pacing and excludes the listed IDs with NOT IN. I record the ID as soon as the row is selected, before the reservation and the handler run, so a row that fails or that another worker holds is still never picked twice. The new header comment also says the verification rules ignore their day markers in immediate mode, and that still needs checking in the rule code.

A test should hold a row back with three recent attempts and confirm the normal pick skips it. Then an immediate run should hand it over once, raising the attempt count to 4, and a second call should return nothing and leave the count unchanged.